The billboard, statue and decal records can only be read from a file under a track directory, and the loaders don't say how many records they actually created. I want to build these objects from text already in memory and get back the number made. That would let tests, and any code that holds the text itself, use the same reading logic without going through files.

Today billboards_load, statues_load and decals_load each build the "@dir/..." name, read it with file_to_string, walk the text record by record and free it. The parsing is tied to file access. Billboards and statues stop at the first record whose add fails. Decals skip a record whose picture does not load. None of them counts anything: billboards_load and statues_load only report whether the file opened, and decals_load returns nothing. I'll move each loop into its own parse function that takes zero-terminated text and returns a count. The loaders keep their current signatures and return values and simply call the parser, so existing callers don't change. I prefer this to adding a text parameter to the loaders, which would blur the meaning of their "file opened" result. The statue loader also drops its len argument to file_to_string, which looks unused.

The count must match what each loop really does. For billboards and statues it counts successful adds before a failure stops the loop. For decals it counts only adds that return a valid index, since a failed picture is skipped, not fatal. The status callbacks keep firing as before, and from_file is still set on billboards and statues. I'll declare the three parsers in the header next to their loaders. Tests should feed a string of N valid records and check the count and the object arrays. They should also check that a decal with an unloadable picture is not counted, and that empty text yields zero.